When a paste into the data grid cannot all be taken, nothing tells the user. Rows that run past the grid's last row and cells beyond its last column are dropped without notice. Pieces that are no number, or numbers a cell cannot hold, leave their cells as they were, also without notice. A user pasting a long column of survey data can easily miss that part of it never arrived. After such a paste, the program should say what was left out and why, with counts and a first example of each kind. Everything that was taken should stay taken.

Today `pasteCell` returns nothing, and `pieceNumber` answers only yes or no. A false comes back for several different reasons: text that reads as no number, a number with an exponent in an integer column, a number the cell refuses such as one beyond single precision, and a number outside the column's minimum and maximum. In every case the cell is left alone and the paste moves on. The paste loop probably also drops rows past the last grid row and pieces past the last column without counting them. So the problem is not a wrong value in a cell. The user simply has no way of knowing.

To report anything useful, I first have to tell the kinds apart. I'll replace the boolean with a small outcome with three values: Taken, NoNumber and Unheld. Deciding between the last two shouldn't reuse the cell's own reading, because `gridCellNumber` returns only an optional and loses the why. Instead I'll expose `wordOfText` next to `numberOfText`, which returns the whole `base::OutsideWord`. Then `numberOfText` becomes a thin wrapper over it, so the two cannot drift apart. For a refused piece I read the original pasted text at double precision. If it is a value at all, the cell simply does not hold it: out of range, an integer with an exponent, or beyond single precision. If the word kind is Unheld, as it probably is for an infinity, it counts the same way. Anything else is no number. I keep a copy of the piece before the D-to-E replacement and integer truncation, so the message quotes what the user actually pasted. Blank pieces still count as Taken with value zero, as before.

Then `pasteCell` returns its outcome. A collector class counts left-out rows, left-out cells, and refused pieces by kind, keeping the first text of each kind. After the paste, if anything was left out, a message box with the caption "Not All Data Pasted" lists only the kinds that occurred. It opens with "Left out of the paste:" and uses lines such as "rows below the grid's last row (1000): 5" and "pieces that are no number: 1, such as \"north\"". A message box is better than beeping or marking cells, because the left-out rows have no cell to mark.

On edge cases: a row below the last row counts as a row, and its own pieces are not counted again as cells. Extra pieces on an accepted row each count as cells right of the last column. NaN reads as no number, while 1E39 and -Infinity count as numbers beyond what their cells hold. The existing single-precision test should pin exactly that split.

Other code has to change too. Every existing test whose paste leaves something out now raises a message box. The easting test and the single-precision test therefore need `answerMessageBox(IDOK)` before the Ctrl+V, and a check on the text. In the easting test all three refused values fall under "numbers beyond what their cells hold: 3, such as \"5E15\"".

A new test should build 1005 rows from the first East cell. Row 2 gets a word as its northing, row 3 gets 1E39 as its station, and row 1000 carries three pieces past the mask column. The test should check the caption and the full five-line text. It should also check that what was taken is kept: NSTA is 1000, the last row's easting, station, data and mask are set, and the refused northing and station keep their old values.